The File menu loses or misplaces the user's work in several ways. Quitting or opening another file silently throws away text the user typed into the text area, with no offer to save it. A file saved from a UTF-8 original comes back as Windows-1252. Any file is opened, however huge, and loading one can stall the text area. The guard against overwriting the settings file covers report saving but not the data export. The program should offer to save changed text before it is replaced or the program ends. It should keep UTF-8 files in UTF-8, refuse files that are absurdly large, and protect the settings file from every write.

Today DataFiles tracks only a `showsFile_` boolean next to `DataFileName`. Quitting calls `endProgram` directly, and OpenDataFile replaces the text without asking. `SaveDataFile` returns nothing, so a caller cannot tell whether the text reached disk. The settings-file check is a private member, `isSettingsFile`, and its message is hard-wired to "den Bericht". That means Auswertung's export, which writes wherever the save dialog points, cannot reuse it.

I add `mayDiscardText`. It returns true when the text area is unmodified. Otherwise it shows a Yes/No/Cancel box. Yes sets `AskFileName` from `askBeforeSaving_` and returns the result of a save that now reports success, No returns true, and Cancel returns false. Quit and Open both call it first. I replace `showsFile_` with the full name of the shown file, which is empty once `clearTextArea` ran. A boolean cannot say which file is shown. I add a `utf8_` flag, set when the opened bytes pass `isUtf8`, so saving writes UTF-8 back instead of converting to 1252, and `clearTextArea` resets it. Files larger than a fixed 16 MB limit are refused before reading. At about 410 bytes per day of report, that still holds a century of days. The settings check becomes a free function that takes the module and a phrase completing the German sentence. The export dialog then loops on it with "den Export", so both places refuse the settings file with one message.

Tests should cover these cases. An oversized file gets the "größer als 16 MB" box and leaves the name, folder and text untouched. A missing file still says "Datei existiert nicht!", and its name is used by the next save. Saving twice without changes writes only once. Quitting with typed text asks first and saves only on Yes.